A new object stored in a slot past what the drawing last held does not always mark the drawing changed. When a command builds its object in that slot before storing it, the final write matches the bytes already there. Quitting then loses the new object without any prompt, as with dimensions edited through the dialogs. Any object newly added to the drawing should count as a change.

Today note_record_write ignores slots before first_view_slot or at or past number_of_objects. It also ignores writes where neither the old nor the new record holds a drawing object. Otherwise it sets didsomething only when the 128 bytes differ. That misses one case. If a command has already put its object's bytes into a new slot before the judged write, was and now compare equal, and nothing is marked, even though the drawing gained an object. Comparing bytes cannot catch this. What is missing is knowing which slots the drawing owned when it was last called unchanged.

So I keep a count of known slots, g_slots_known. Any slot at or past it that comes to hold an object sets didsomething, whatever the slot held before. The count is raised to number_of_objects both then and whenever drawing_unchanged runs, through a new records_judged_unchanged declared in record_changes.h. Each write first clamps the count down to number_of_objects, so a shrink followed by regrowth is still seen. The header comment should say this. Tests that build fixtures must now call the drawing unchanged themselves. The DimLimits cases should expect every path, the dialogs included, to change the drawing.